Reading a pack today can quietly return an incomplete result. If damage destroys one of a pack's layer records, or its head record, while the records after it still read, the pack loader hands back whatever layers it finds. Callers then get a partial pack with no sign of trouble. A pack should be read whole or not at all. When records are missing, the read should fail as damage, naming the segment file and offset where the first missing record was stored, so a repair tool or the operator can find it.

Right now `pack_layers` looks at the records of one pack's listed cells. It skips head and view-key cells and skips cells that have left the pool since the listing. It returns any other read failure, and it sorts the payloads it finds by layer index. Nothing compares what it found with what the pack was written with. `load_pack_layers` and `stored_layers_of` both go through it, so both accept a pack that has lost records. The head's fixed part now records its layer count in the aux32 word, readable through `pack_layer_count`. The segment scan now takes the records of a pack whose write a crash cut short off the end of the file. So any pack that is listed but short of records lost them to damage, and that is worth reporting as damage.

I'll add the check as a separate helper, `check_whole`, called from `pack_layers` once the layers are collected. Payload collection stays as it is, and any earlier per-record failure still wins. The helper needs the pool's location map and directory, so `pack_layers` gains the pool and the cell span, and both callers pass them in. I'm putting it here rather than in the scan because the scan's `PackRun` deliberately leaves mid-file damage "for a read of the pack to report". The read is where the error has to surface.

The first listed cell decides the case. It counts as a head when its layer is `HEAD_CELL_LAYER` and its view tag is not `VIEW_KEY_TAG`. If it is a head and the number of layer records found is at least its count, the pack passes. A count of 0 always passes. That covers old stores and packs without layers, which `pack_layer_count` reports as 0.

If the head is short, I want to point at where the records break off. I walk forward from the head over cells whose ids are consecutive, whose statuses are ok, and which sit in the same segment exactly back to back. Record size is 4 plus the length word. The first missing record was stored at the end of that run, so the error goes through `damaged_record` at that offset. The message is "pack N holds L of its C layer records".

If the first cell is not a head, the head was probably stored under the id just before it. When that id is still located but reading it fails with an Io damage error, I name that record's place with "has no head record". Otherwise I name the first record with "has no head record before this one". A few cases pass without comment: an empty cell list, a first cell whose status is not ok (gone since the listing, like any other skipped cell), and a first cell with no location.

Tests should damage a middle layer record of a pack in a segment and expect the read to fail as damage at that record's offset with the holds-L-of-C detail. They should also damage the head and expect the no-head message at the head's offset. A pack whose head count is 0 should still read. The existing damaged-file tests need to count only records of whole packs as located, because a torn tail now takes its whole pack with it. Other callers of `pack_layers`, if any, still need a look.